The statistics window and the Access conversion dialog each decide for themselves how to let the window repaint during long work. Each one calls Qt's event processing directly and has to remember to keep user input out, because that input could arrive while a statement on the selection's connection is still running. The statistics form also throttles these passes in two different ways: one timer for building the list and a separate timer for counting pages. I want one shared rule for "run events but no input", and one throttle for the whole run, so these callers cannot drift apart.

Right now `runAndPreview` builds the list through a progress lambda. That lambda updates the bar and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, but only if `m_sinceEvents` is invalid or at least `eventsEveryMs()` has passed. After the list is built, `CountPages` gets a second lambda with its own local `sincePause` timer. That timer starts just before counting, so counting never lets events through right away, and it keeps no link to the timing the list used. The Access conversion dialog's `repaintNow` makes the same exclude-input call a third time. The reason for excluding input is explained only in a comment that points at data/progress.h.

The root problem is that the rule lives at each call site. If someone adds a fourth caller and forgets the flag, user input can be handled while the selection's connection is inside a statement. That is exactly the case data/progress.h warns about. Since the rule is about that connection, I will put one small function in data/progress.h that runs pending events with user input excluded. Callers then express intent and don't each repeat the flag. The conversion dialog's `repaintNow` and the statistics form will both use it. The conversion file also needs the progress include. The statistics form no longer needs `QCoreApplication`.

Inside the form, I will move the throttle into a member, `letEventsRun`, built on `m_sinceEvents`. Both the row callback and the page-count callback will use it. I considered keeping a separate timer for counting, but there is no reason for counting to have its own cadence. With a shared timer, the gap between the last row and the start of counting is measured correctly. If a long statement already ate up the interval, the first counting call repaints at once. Otherwise it waits out the rest of the interval. The comment explaining why input is excluded moves into the member. The remarks about callbacks from inside long statements stay with the progress lambda.

Some edge cases need checking. `m_sinceEvents` has to be invalid, or at least old, when a new run starts, so the first pass happens immediately. I still need to confirm how it is reset between runs. The buttons are already kept from taking a second run by `setRunning`, and I am leaving that alone. The bar update logic keeps its 1/1000 step and its first and last value cases, and I am not touching it. I will also rewrap the long `ui::refuseAt` call in `MaskEdBox2_Check` to fit the line length, with no change in behaviour.

A test should check two things during a run. First, posted user input such as a click on a button is not delivered while the list is being built or its pages counted. Second, non-input events such as paints still get processed, both at the start and during counting. The form's existing validation messages, like "Hibás dátumintervallum (ig>tól)!" on MaskEdBox2, should still pass unchanged.